Every fuzz target for a program built on powder rings repeats the same preamble. It declares a local holder for the shipped wires, powder materials, ring catalogue and ring names. It then fills a ring from the chosen catalogue entry's OD, ID, H, Ae and le texts, letting the fuzz input replace any of them. There are four such copies, for the choke, converter, PFC and group-choke targets, and they can drift apart. The harness should provide this once, and each target should read it the same way.

Today this target declares an anonymous-namespace struct Shipped holding the wire table, the powder materials, the powder catalogue and its names, and it keeps it as a function-local static. It also has a small number() wrapper over suite::parseNumber and includes core/numbers.h only for that. To build the ring it reads the five catalogue texts for ringName, lets in.texts overwrite them from the input, and parses them into a halvorn::RingCore. The ulmatra, sorbelle and dervola targets do exactly the same thing with their own RingCore types. That is where the duplication comes from.

I'll move the holder into the harness as fuzz::ShippedPowder, with the same four members and the same initialisers, so each target still loads it once through a static. I'll also add fuzz::typedRing(in, rings, name), which does the read, overwrite and parse and returns a suite::PowderRing. That means harness.h has to include magnetics/powder_ring.h. I prefer a shared function to a macro or template because the order in which input is consumed has to stay the same: the five texts, in OD, ID, H, Ae, le order, taken after the target's own fields. Keeping that order in a single place means existing corpora decode the same way. Here the number() helper and the numbers include become unused. In dervola, number() is still used by other code and stays.

One thing to check is that the calculation in each target accepts suite::PowderRing where it used to take its own RingCore. Probably those were already aliases or were converted alongside this. A regression test should confirm that a fixed input produces the same ring values as before, and that an input which supplies no overriding lines gives exactly the catalogue's parsed values.